The bridge can now listen on one chosen address, given with TARNEXIO_LISTEN, and can accept test hosts only from allowed addresses. When it cannot take the port, its error line names that address after the port. The shared test helpers cannot exercise any of this yet. They connect only to 127.0.0.1, and they cannot choose the local address a connection comes from. They cannot tell whether IPv6 loopback exists, so IPv6 cases cannot be skipped. They also miss the port-in-use message once an address follows the port. The helpers need to cover all of these so the new behaviour can be tested.

Today the helpers offer only `ConnectLoopback(port)`, which always targets 127.0.0.1. `SaysPortInUse` builds the exact prefix "Tarnexio: cannot listen on TCP port N (". It then looks for that prefix followed either by the system text for EADDRINUSE and ")\n", or by "error 10048" under Wine. The Windows side now reports "... port N of ADDR (...)" when an address was asked for. The opening parenthesis no longer follows the port directly, so the current check would call a real port-in-use failure something else.

I'll make `SaysPortInUse` look for the prefix ending in "port N " instead. The trailing space keeps port 23 from matching 2390, which the "(" did before. For every place that prefix occurs, I'll take the text up to that line's newline and look inside it for "(" plus the EADDRINUSE text plus ")", or for "(error 10048". That accepts both the plain form and the " of ADDR" form without parsing the address. IPv6 addresses contain colons and could make a stricter pattern fragile. If the last line lacks a newline, `find` returns npos and `substr` simply takes the rest. One real difference: the old check demanded ")\n" right after the text, and the new one only needs it somewhere in the line. I think that is acceptable given the prefix.

For allowed-host testing, a test has to connect from a specific local address, such as 127.0.0.2 or ::1, and to an IPv6 target. I'll add `ConnectFrom(from, address, port)`. It relies on a small helper in an anonymous namespace that turns an IPv4 or IPv6 literal into a `sockaddr_storage`, trying `inet_pton` for AF_INET first, then AF_INET6, and setting EINVAL for anything else. The socket takes its family from the destination. If `from` is not empty, it is bound, with port 0, before connecting. On failure I'll save errno around `close`, so callers can tell refused from unreachable from bad input. If `from` and the destination are different families, the bind fails and reports its own errno. I won't try to convert one family to the other. Its open uses SOCK_CLOEXEC, like the existing helper.

`HasIpv6Loopback` tries to bind ::1, port 0, on an AF_INET6 socket and reports whether that worked, so IPv6 cases can skip on hosts without it. Tests should check several things. A connection from an address that is not allowed gets closed while the wait goes on. A connection from an allowed address is served. The listening line names the configured address. `SaysPortInUse` recognises the "of ADDR" form as well as the plain one. The header needs the two new declarations.